Today, an UPDATE or upsert that gives a list of columns a query's row, as in SET (NOTE, AMOUNT) = (SELECT 'u', 1.005), passes the query through unchanged. Every other way of writing an exact column stores the value rounded and RETURNING shows the stored value. Here the column's guard refuses the unrounded value instead. Such a statement should behave like an INSERT from a query: each exact column in the list gets its item rounded. This should hold for compound queries, VALUES, ORDER BY, correlated subqueries, long literals and the upsert's update. Statements the storage cannot prepare should still be refused in the storage's own words.

In `exactAssignments`, a parenthesized list of names followed by `=` is handled only when the right side is a plain row of values of the same length. That case is rejected when the token after the opening parenthesis is SELECT or VALUES, so a query's row falls through untouched. The comment says this is deliberate: the guard refuses what is not rounded. The cost is that a perfectly sensible statement fails instead of storing 1.01.

INSERT already solves the same problem in `exactQuery`. It wraps the query as WITH "#values" ("#1", …) AS (query) SELECT …, passing each exact position through the decimal function, and it first rewrites long literals in spelled-out rows through `exactText`. I'll pull that wrapping and literal handling out into `exactQueryRows`, so that `exactQuery` keeps only its column-count check and then calls it. In `exactAssignments` I strip the surrounding parentheses from the right side with `withoutParentheses`, which also copes with doubled ones like ((VALUES (7))). If something was stripped and the inner text starts with SELECT or VALUES, I map each name through `exactColumn` and hand the query to a new `queryRow`. Otherwise I fall back to the value-by-value path. The old SELECT/VALUES exclusion goes away because the query branch now comes first.

I won't reuse `exactQuery`'s count check. `resultColumns` reads the query text on its own, and a correlated query such as WHERE o.ID = p.ID probably cannot be read without the outer statement. Its messages are INSERT's messages, too. Instead `queryRow` asks whether `names_.prepares` accepts the whole edited statement. If not, it leaves the text alone so the storage refuses it in its own words, whether the row is the wrong length or something else. It also returns early when no target is an exact column. Probably `exactColumn` gives null for those, so (NOTE, ID) = (SELECT …) stays byte for byte as written.

Tests should pin down several rewrites: the plain SELECT case, the doubled-parenthesis VALUES followed by another assignment, and a correlated UNION ALL with ORDER BY whose long literal turns into text. They also need the upsert using excluded, and the no-exact-column case left untouched. The integration test's `guarded` flag in `WriteForm` no longer describes anything and should go, with its comments updated to match.